The table map's insert statement text is built at run time and handed out without an owner. It lives only as long as the map and its copies. If the map goes away, the connection's address-keyed statement lookup can point at freed text or a reused address. Run-time statement texts need a way to live for the whole run, behave like literals, and work from any thread.

Today the map formats its insert text into FSqlText and hands out FInsertSql as a QString::fromRawData view over it. The aim is for the connection to find the prepared statement by the text's address, as it does for a literal, instead of hashing hundreds of characters per row. The header already warns that fromRawData texts may live briefly and must never be used for statements. The map breaks that rule: once the map and its copies are gone, the address can be reused for a different text. I want one shared place that keeps such texts until the program ends. I'll make it a never-freed QHash behind a QMutex, mapping each text to itself, and return a fromRawData view over the stored value. Equal texts then give the same address, and a rehash moves only the QString handle, not the characters it shares. Leaking the hash means no address is freed while statics are destroyed at exit. The map then drops FSqlText, and the header comment names the one allowed exception.

The test should build texts at run time from temporaries and check several things. IsStringLiteral must hold. Equal texts built separately must share a constData and different texts must not. The result must compare equal to the built string. Executing it must insert rows, and an insert into a missing table must still throw ESqlError.